The URL types this code relies on (URL, URLComponents, URLQueryItem) now live in the velmoria::base namespace, not base. Code inside zirudeze still names them as base::…, so the legacy realtime endpoint builder and its neighbours no longer build against the URL library. The code should build again against the library as it is laid out now, with the same URL-building behaviour as before.

The legacy endpoint builder, legacyEndpointURL, parses the endpoint with base::URLComponents::parse and throws std::invalid_argument("Malformed URL: " + endPoint) if that fails. If the path does not already contain "/websocket", it adds "websocket". It then builds a vector of base::URLQueryItem starting with vsn and appends the described params. Inside zirudeze::realtime::detail, base:: no longer finds these types, because they are declared under velmoria::base. I will write the full velmoria::base:: qualification at every use. A namespace alias or a using-declaration would save typing, but the sibling files in the same sweep spell the namespace out, and I want all of them to match.

I will also switch the include to the quoted form "base/URLComponents.hpp" and group it with LastWord.hpp and the realtime/legacy/Defaults.hpp header after the standard headers, matching how the other files are being reordered. The logic stays exactly the same: the websocket path check, the vsn item and the exception text. I still need to check the header that declares legacyEndpointURL, since its return type must change the same way. A test should confirm that the resulting URL and its query items are unchanged, and that a malformed endpoint still throws.